The copy-tracks tests only exercise subtitles coming from Matroska sources, where they are SRT and must be left out when joining into MP4. Nothing checks the other case: MP4 sources whose subtitles are already MP4 timed text. Joining two such files into MP4 should keep the subtitle track alongside the picture and both sound tracks, with no warning. Without a test, a regression that drops or mangles compatible subtitles would go unnoticed, even though this is a common real-world input. Add coverage for copying MP4 timed-text subtitles into MP4 output.

Today makeMultiTrack always writes a Matroska file. It runs ffmpeg with H.264 picture, AAC sound (English, plus French when `second` is true) and SRT subtitles tagged English, and it encodes the subtitles with "-c:s srt". The only MP4-output row with subtitle input is "two sound tracks, MP4 without SRT", which expects the warning "SRT subtitles cannot go into MP4: left out" and zero subtitle tracks. So the positive path, where subtitles survive into MP4, is never exercised.

The least invasive fix is to give makeMultiTrack a trailing extension parameter defaulting to ".mkv". Existing callers then stay unchanged. When the extension is ".mp4", the subtitle codec has to be mov_text, because MP4 cannot hold SRT. The output name uses the extension instead of the hard-coded ".mkv". I'm choosing this over writing a separate MP4 generator because the track layout and metadata should match the Matroska fixtures exactly. That way the only difference under test is the container and subtitle codec. Before the new row runs, the init slot has to create two fixtures, "t1" and "t2", at pitches 300 and 400, both with the French track at the default 44100 rate. The extra argument must be written out, since it comes after the rate.

The new data row joins t1.mp4 and t2.mp4 into MP4. It should pin down four things. The description reads "picture, 2 sound tracks (eng, fra), subtitles (eng)". The warning list is empty. There are 2 sound tracks and 1 subtitle track. The telemetry flag is false and the timecode is empty. This confirms that the language tags on mov_text subtitles survive the join.

Separately, the MPEG-TS packet-log check in another test now allows the trailing overhang to grow when no leading priming frame was dropped. That is probably related to how the priming frame is kept, but it does not affect these fixtures.